The end-to-end test that adds a word, saves and closes still treats the dictionary as a plain struct. It fills a caller-owned object through an out-parameter of LoadDictionary and reads its Words and FirstIndex fields directly. The dictionary model now keeps its state behind accessors, and loading returns a fresh dictionary in its result, so this test no longer fits the API. The test should check the same behaviour through the new interface: the sample lacks "quokka" beforehand, and afterwards holds it with its description.

Today the end-to-end test builds an empty Dictionary, passes it to LoadDictionary together with the encoded path, and asserts that the returned status is Loaded. It then runs FindWord over the public Words and FirstIndex members. It does this twice: once inside a block before the program runs, to be sure "quokka" is absent, and once after the program exits, to find the saved entry and compare its Word and Description. The model has moved to an encapsulated Dictionary with Entries() and Index(), and LoadDictionary now takes only the path (and options) and hands back the loaded dictionary inside its LoadResult. So these calls no longer compile against it.

I am keeping the load in each place in a const LoadResult and asserting its status before using it. Then I take a const reference to loaded.dictionary, so the rest of the checks read almost as before. The other test files use a LoadInto helper for cases that reload into an existing object. Here each load stands alone, so calling LoadDictionary directly is simpler and needs no extra include. The first load sits inside its own braces, which means reusing the name loaded later in the test body does not clash.

The assertions themselves stay the same. The position comes from FindWord over Entries() and Index(), ASSERT_GE guards the index before Entries()[position] is used, and the description must be "a small wallaby". The later check that ignored.dic does not exist, and the settings-hive checks, are unaffected.